The test sources no longer match what the project's code formatter produces. Data rows in the table-driven tests, comments and small functions are wrapped and aligned by hand, in slightly different ways from file to file, so running the formatter over the tree rewrites many test files and buries real changes in layout noise. The test code should be laid out exactly as the formatter would lay it out, with every test row keeping the same bytes, expected text and marks, so that a formatter run leaves the tree untouched and later reviews show only meaningful changes.

The data function in this file builds its rows as QTest::newRow followed by a chain of streamed values: a QByteArrayList of reads tagged "o:" or "e:", the plain text expected, and a string of marks. Today these rows are wrapped by hand. Some that would fit on one line are broken after the row name, and others are broken in places the formatter would not choose. Running the formatter over the file produces a different layout, and the same is true of the neighbouring test files. I want to bring this file in line with the formatter's output and change nothing about what the tests check.

The main risk is in rows that rely on adjacent string literals. In "o:a\xff" "b", "o:a\x01" "b\x7f" and "o:a\x07" "b" the literal is deliberately split, because a hex escape keeps consuming hex digits: written as one literal, \xffb would become a single out-of-range escape and \x01b the single byte 0x1b, rather than the intended byte followed by 'b'. The formatter breaks the line between adjacent literals, so each pair ends up stacked over two lines inside the braces. That looks odd, especially in the replacement-character row, where the continuation is indented deep under the opening brace. It is still correct, and I must not join the pieces into one literal to tidy it up, or the invalid-byte, control-picture and bell rows would feed different bytes and test something else.

A second layout quirk comes from a formatter rule about string literals that end in a newline. In the row where a line feed on one stream does not end the other's line, the expected text "ab\n" is followed by a break before << "oo|", even though the whole thing would fit. That is the formatter breaking a stream chain after a literal ending in \n. I will accept it rather than fight it with a suppression comment, since the point is that the formatter's output is the reference.

The other edits in this file go the opposite way. Rows such as "erase the whole line keeps the column", "character set selection is taken out" and "backspace steps back over a character" were wrapped after the row name although they fit within the column limit. The formatter joins them onto one line. Rows that are too long, such as the colour-sequence and hyperlink rows, stay wrapped with the values on a continuation line.

The same pass has to cover the other test files so that the tree is consistent. In the end-to-end test that means re-aligning the trailing comments on the window fields, rewrapping the long header comment, expanding the one-line Hex helper into a braced body and collapsing Runs onto a single line. In the output-view test it means splitting long newRow chains and the for loop header. In the output-window test it means re-indenting continued && conditions and string concatenations. None of this changes what any test compares, but it probably deserves a quick look in each file for similar adjacent-literal cases before I accept the formatter's result wholesale.

No new test is needed. What has to hold afterwards is that every data row carries exactly the same bytes, expected text and marks as before, so the existing cases still pass unchanged. The split escape literals need particular care there. A second run of the formatter over these files should then leave them untouched.